Several forms each define their own private wait-cursor helper, and the upload form uses a separate one that also shows a "please wait" status text. Dates also come straight from the system clock. The forms should share one wait-cursor facility and read "today" and "now" from the platform clock. That gives consistent behaviour and lets tests control the date the forms use.

In this form, an anonymous-namespace WaitCursor struct sets the override cursor in its constructor and restores it in its destructor. The same struct is repeated in the download-summary form. The Excel export calls setOverrideCursor and restoreOverrideCursor by hand, so the cursor stays stuck if anything between them leaves the scope early. The upload panels keep a DatabaseWait class that does the same thing and also sets and repaints a status label. I want one shared WaitCursor in the widgets folder. It can take an optional status label so it covers the DatabaseWait case too. Then I delete the local copies and include the shared header. The upload form's DatabaseWait(StatusText) sites become WaitCursor(StatusText), and the export gets a scoped guard in place of the manual calls.

The same forms read QDate::currentDate() and QDateTime::currentDateTime() directly. Form_Load sets DTPicker1 to the first of the month and DTPicker2 to today. OpenDocument puts a timestamp into the temporary file path. Both should read m_platform.clock(), probably today() and now(), so tests can fix the date. I still need to confirm that each of these forms already holds m_platform.

Tests should pin down two things. First, the cursor is restored even on early exits, and the label text is restored afterwards. Second, with a fixed clock, the pickers open on the first of that month and the temp path carries the fixed timestamp.